The wire catalogue needs two fixes. Without a home folder, it currently gets saved into whatever folder the program was started in, and the next start loses it. The catalogue should instead start empty with a warning and refuse to save. Separately, the modified check is far too slow on large catalogues.

When no home folder is usable, SharedDataFolderFor returns a relative ".local/share/..." path. Start builds dataFile_ from that path, so the catalogue lands under the current directory and is not found on the next start. I plan to have the folder lookup return an empty string when home is missing or not absolute. Start will then clear dataFile_, show a warning, notify listeners and return with an empty catalogue, and saving throws. The header comment on Start has to state this. I also need to check that the save path really throws on an empty dataFile_.

IsModified calls std::is_permutation, which is quadratic and takes minutes on a large catalogue. Sorting saved_ by name alone is not enough, because records with the same name may stand in any order. So I will sort by a tuple of all fields, which puts equal records side by side, and then compare two sorted copies in n log n. The saved_ comment changes to say this. One edge case: a real of -0 compares equal to 0, so it sorts with it. Tests should cover a missing home and a reordered but equal list that reads as unmodified.